When a profile's "player.dat" is read back from its copy and nothing was lost, the player is still told the profile was damaged, which wrongly alarms them. They should instead get a distinct, milder notice saying the profile was restored. The loader should also pick whichever of "player.dat" and its copy truly matches the committed save.

Today TakeLoadNotice folds m_bPlayerRestoredUntold into the same condition as real damage, so a clean restore from the copy comes back as e_noticeDamaged. I'm adding e_noticeRestored = 3 to eLoadNotice and ranking it below refused and damaged. That way any real loss still wins, and a restore alone is told as a restore. The garden's TellLoadNotice and TellProfileNotices need new cases with their own locale strings, ErrorGameRestored and ErrorPlayerRestored. The checked-profile test that expected e_noticeDamaged should now expect e_noticeRestored.

LoadPlayer is changing to read both files, each into its own cPlayer, and to let save_set::PickProgressFile choose between them. The winner is the file that pairs with the saved stamp. If the save can't tell, it's the file holding more progress, then more medals, then more times, with "player.dat" winning a tie. That choice also decides which island goes with the save RestoreEarned picked. So I'm declaring LoadIslandOfSave here, taking a cIsland* and a slot (-2 meaning a fresh island), and forward-declaring cIsland rather than pulling in its header. A table test of the pick rules should pin down the ordering and the tie.